The device commands (Upload, Upload All, Link) cannot be tested without waiting in real time. Every pause after opening the port, after an upload, and between Upload All frames runs a real Qt event loop on the steady clock. A test of Upload All therefore sits through several seconds of real time and cannot check the exact timing. The frame layouts and the live parameter table also sit inside the link code, so the unit decoder has to depend on the whole link just to know frame sizes and parameter ranges.

What is wanted: tests can drive and check the command waits without sleeping, while the application keeps waiting in its event loop as it does now. The frame format and the parameter table should be defined once and shared by the sender and the decoder. The bytes on the wire and the user-visible messages must not change.

Right now `waitPumping` takes a millisecond count and reads its own millisecond clock. It loops on a fresh `QEventLoop` with a precise single-shot `QTimer` and records each loop in `waits_` so that `CancelCommands` can quit it. It returns false when the epoch moves on or when `exec` returns non-zero because the application is quitting. `sendFor` and `CancelCommands` stamp and compare times with `std::chrono::steady_clock::now()`. Everything about time is fixed in place, so a test can only observe the real waits of `kOpenSettleMs`, `kAfterUploadMs` and `kUploadAllStepMs`.

I want one clock object that the link asks for the current time, for a wait, and for an interrupt. The constructor takes an optional pointer to it. Without one, the link owns an event-loop clock that keeps today's behaviour, and the main window passes through whatever clock its options carry. `waitPumping` then becomes "wait the whole duration, and the epoch has not changed", and `CancelCommands` calls `interrupt` instead of walking `waits_`.

A few details matter here. `lastAt` must come from the same clock as the `now` in `CancelCommands`. Otherwise a fake clock would compare against real time and the slack for a frame still on the line would be nonsense, so `Command::lastAt` takes the clock's own time point type. The quitting-application case, where `exec` returns non-zero, no longer appears in the link. The event-loop clock's `wait` has to report it as an incomplete wait, or commands would spin while the app shuts down. I also need to check in the header that `ownClock_` is declared before `clock_`, because the reference binds to `*ownClock_` in the initializer list. The constants become `std::chrono::milliseconds` values with the same 1000, 200 and 500 ms, which removes the bare unit suffixes.

The frame constants, `deviceIndex`, `isModeSlot`, `slotForDeviceIndex` and the live parameter table leave this file. Building a frame becomes a protocol-level helper that fills `txFrame_` and returns its length. `sendSlotFrame` and `sendLiveParameter` then both go through a single `handOver` that writes and counts the bytes the port accepted. The mode-slot path must still bring the record's effect copies up to date the way `syncModeFromPreset` did, because the record is supposed to keep those changes. The decoder switches to the shared protocol header and a shared parameter lookup keyed by live number, and it drops its own `frameLength`. I could leave the table in the link and just re-export it, but that keeps the decoder tied to the link, which is what the task is about.

The open-failure text and its elided, errno-aware detail also move out. The `EACCES` hint about the dialout group and the `EBUSY` hint about another program must keep their exact wording, because users see them in the message box. `Serialcomm.h` is now included as `SerialPort.h`, so other includes probably need a look too.

Tests should use a fake clock. Upload with the port closed should wait exactly the open settle time and then the after-upload time. Upload All should wait once before the first frame, once after each frame, and once more at the end. A cancel during a wait should return promptly and report the unsent slots, with the slack measured on the fake clock. Frames must stay byte-identical to before for every slot and for live commands. The handed-over byte count must only grow for frames the port actually took.